The tunnel's TUN device is only made when the first settings arrive, so creating it adds to the time between the negotiation's end and the tunnel carrying traffic. Make the device ready during negotiation instead. It must stay down, with no addresses or routes, until the settings come, and nothing may be left behind if the session ends before then.

Today the constructor of LinuxTunnelSystem already uses settingsQueue_ to do work ahead of time while the tunnel negotiates: it prepares the nft context and the DNS backup so their syncs don't delay the settings. The device itself is still made by the first settings. That creation is the same kind of delay, so I queue createDevice() on the same queue, ahead of the nftables work. It runs under mutex_ and only if neither removed_ nor applied_ is set. That way a system already torn down, or one whose settings were applied first, does not create a device. Creating here means only the device: it stays down, with no addresses, table or rules, so nothing is routed into it early. If it fails, I ignore the error, because the first settings try again and report the reason there.

The file-level comment needs to say the device now exists from creation. A test should show several things. First, the device appears down and bare before any settings. Second, the settings then configure that same interface. Third, a system destroyed before any settings leaves no link behind. Separately, settings that the kernel refuses half-way, such as an MTU of 100000, must leave no enforcement table once the session ends.